When the program starts without a database named and the database used last cannot be opened, it quietly falls back to the demo database. The person at the window gets no sign of this. The stderr line names the database but gives no reason. The person should be told in the window that the last database failed and the demo one is open instead, and stderr should say why it failed.

In main, with no --pg or --db option, the code asks databases->last_used() for the last entry and calls ui::connect_database on it. An empty result means success, and then the entry becomes the choice. Any reason string that comes back is thrown away, and an exception is caught with nothing kept. The fallback check looks only at whether choice.display_name is still empty, and the stderr message carries just the display name. Nothing reaches the window, and a person who expected their server or file ends up looking at demo data with no clue. I will keep the reason, either the returned string or e.what(), and print it after the name. I will also remember the failed display name in a QString. After frame.show() I will put a message on the frame's status bar for 20000 ms. I chose the status bar over a modal box so startup is not blocked, and that needs the QStatusBar include. The message should appear only when reason is empty, meaning the demo database did open. If the demo database fails too, the existing error path already speaks and the status message would be false.

Elsewhere, saved server entries now get a connect timeout, so a dead server here is probably given up after 10 s rather than hanging startup. Still worth checking that choice_of feeds last_used. A test could start with a settings file whose last entry is a missing file and then check the status bar text and that the demo database is the one open.